On a high-DPI or small screen the window is too big. Its minimum size and pane widths are scaled by the screen's logical DPI, and side-by-side panes can demand more width than the window allows, so they overlap. The toolbar's search field can also push Export off. The window should fit the screen, tile two-up on a 1920-pixel display, and never overlap panes.

Right now Style::pt multiplies points by the primary screen's logicalDotsPerInchY over 72. Qt already maps device-independent pixels to physical ones, so on a 96-DPI desktop every length comes out a third larger. The MainWindow minimum of 900 × 560 points therefore ends up too wide to tile two windows. I'll make pt treat a point as one device-independent pixel, as the header comment will say. Fonts keep their desktop points, and only lengths change. The window's minimum is still capped at nine tenths of the available screen. When that cap bites, the outline and segments splitters still ask for 340+380 or 380+380 points, which can exceed the window, and the panes overlap.

So the minimum-size computation moves from the MainWindow constructor into a shared minimumWindowSize. A paneWidth helper scales a pane's points by the window's shrink factor against 900, and OutlineView and SegmentsView use it. The initial 1200 × 760 resize moves out of main into the constructor, bounded by the screen and expanded to the minimum. The search field gets a flexible 120–200 box so Export stays visible. A test should check that the window fits the screen, that the minimum is 900 × 560 bounded to nine tenths of the screen, that at the minimum size both splitters' panes meet their minimum widths without overlapping, and that Export is visible.